The clear button of a text field and the eye of a password field cannot be reached from the keyboard. They show only while the editor has focus, so pressing Tab to reach them makes them vanish, and focus lands somewhere else. The clear button also has no accessible name. Keyboard and screen-reader users should be able to Tab from the editor to its button and press it with Space. Clear should empty the field and put them back in the editor. Toggling the eye should keep focus on the eye. The kit's input row needs the same behaviour.

Today `AppTextField::isFocused()` looks only at the editor's focus node. `updateSuffix()` asks for a clear or eye button only while that is true, and drops the old button with hide and deleteLater whenever the wanted kind changes. When focus moves from the editor to the button, the editor loses focus and `isFocused()` turns false. The next refresh, which probably runs on the editor's focus change, removes the very button that just got focus, so the Tab stop disappears under the user. `UISingletInput::updateClearButton()` has the same rule, built on `_focus->hasFocus()`.

The fix is to treat the suffix button as part of the field. `isFocused()` should also be true while `_suffixButton` has focus. I install an event filter on the button so that its FocusIn and FocusOut call `refresh()`. Without that, leaving the button for another widget would never remove it, because nothing else watches the button. I prefer this to tracking the application's focus changes, because it stays local to the field. The kit row gets the same treatment in its own `eventFilter` and `updateClearButton()`.

The eye is rebuilt on every toggle, and that needs care. If I hide the focused old eye first, focus falls away and its FocusOut re-enters `updateSuffix()` halfway through. So I keep the old button in a QPointer and note whether it had focus. I build the new one and, if the old one had focus, show it and give it focus. Only then do I remove the filter from the old one, hide it and deleteLater it. A `_placingSuffix` flag, set with QScopedValueRollback, turns any focus event that comes back during this swap into a no-op. The new button is created after its siblings, so its default place in the tab chain is probably wrong. `setTabOrder(_edit, button)` makes it the stop right after its editor. When clear is pressed while the button has focus, focus goes back to the editor before the text is cleared. Otherwise the clear kind would stay focused on an empty field and typing would go nowhere. The clear button also gets `UIAccessible::setName` with `base_clear`.

Several other places change with this. The header declares `eventFilter` and the flag, and the comment on `isFocused()` now covers the button. The kit row removes its filter before dropping the button.

The tests should pin down the following for a plain field, a password field and the kit row. Tab from the editor lands on the suffix button, which stays visible, and the field still reports `isFocused()`. Space on clear empties the controller and returns focus to the editor. Space on the eye keeps focus on the new eye. Tab from the button goes on to the next widget, and the button then goes away. The existing naming test should also check that the clear buttons read "Clear" and "清除".